The digital link window, where the user picks Vemo RTTY or fldigi, only appears once a link is being started, so the program cannot be chosen in advance. Users need a way to open that window from the main window's Options menu beforehand.

At present DigitalLinkWindow wires itself to MainWindow. It connects stationSetupAccepted to startLink, registers itself through setDigitalLink, and watches key presses. Nothing lets the user bring the window up directly, so choosing between Vemo RTTY and fldigi has to wait until a link starts. The fix is a menu entry. Rather than make MainWindow depend on this class, I'll have the constructor look up the existing Options menu by its object name "mnuOptions" with findChild and append an action that calls show, raise and activateWindow. This keeps MainWindow unchanged, and it fits how this constructor already attaches itself to the main window.

If the menu isn't found, the guard simply skips the entry and nothing breaks. It's probably worth checking that "mnuOptions" really is that menu's object name. The action gets the object name "mnuDigitalLink" so the test can find it in the main window, trigger it, and assert that the link window becomes visible. That test fails if the menu lookup misses.